Right now the table server only cuts frames and relays table messages to everyone at the same desk. It knows nothing about the game being played. It announces no seats and sends no start information. It does not begin play when both players press start. A watcher who arrives mid-game gets no catch-up. Nobody detects a draw by repetition, keeps scores or starts the next game. The server should run each desk's game itself, and the tests should pin that whole sequence down, so that headless clients and bots can play a full game against it.

The test helper `Enter` takes only a connection and a desk. It sends `MSG_ENTER_TABLE` and treats the last frame the connection received as the `MSG_SEQUENCE_START` answer. That holds only while the sequence start is the single reply. Once the server runs desks, entering also produces `MSG_TABLE_PERSONS`. For the second player it adds `MSG_START_INFO`, and for a latecomer during play it adds `MSG_GAME_STATE` and `MSG_TABLE_UNLOCK`.

So the helper has to read `front()` instead of `back()`. It should also keep a copy of everything received on entry so a test can inspect it. It needs optional seat and watch numbers too, with seat 0xFFFF meaning the client is watching. The existing relay test has three clients entering, and the newcomers' announcements now land on the others. That test must clear the output before it checks what gets relayed.

I considered testing the new behaviour piecemeal, one test per message. The interesting properties are sequential, though: repetition counts carry across the whole game, scores accumulate across games, and the next-game delay runs from the result. One scripted desk story therefore pins the behaviour better.

The story runs like this:
- Two players sit at seats 0 and 1. The first sees `MSG_USER_ENTER` carrying the newcomer's person record: id, seat, and status 4.
- Both players get `MSG_START_INFO` with first seat 0 and the configured pace.
- One start notice is merely relayed. The second triggers `MSG_GAME_BEGIN` and `MSG_TABLE_UNLOCK`.
- Knights go out and back, bringing the start position up for the second time.

Edge cases worth fixing in the test:
- A move from an empty square must still be relayed, but the desk model must not keep it.
- A watcher entering 7500 ms later gets a game state whose head length field is 28, covering only the head, followed by four 20-byte move records. The last record is the final real move, and field 12 reads 7 seconds, so the elapsed time is truncated rather than rounded.
- Repeating the knight dance must not draw after three of the four moves. Only after the last move does the server append `MSG_GAME_RESULT`, non-decisive with `DRAW_REPETITION`, followed by `MSG_SCORES`.
- A result reported after the game has ended is relayed, but it must not produce a second scores message.

The timing boundary matters too. At one millisecond short of `NEXT_GAME_DELAY_MS` nothing should be sent, and exactly at the delay `MSG_NEW_GAME` and `MSG_START_INFO` should go out. The second game ends with a decisive result reported by seat 1. The score table, read as big-endian signed 32-bit values, should show -10 and 10 for the two seats, one game won by seat 1 at index 5, and the earlier draw at index 8. `Violations()` should stay at zero throughout.

On the server side this needs `SetTimeSettings` for the start info, `DRAW_REPETITION` and `NEXT_GAME_DELAY_MS` made public, and a `Violations` counter. It also needs a per-desk model that replays the relayed moves on the core's diagram and counts positions by pieces, castling rights and side to move. The test helpers build `MSG_MOVE` bodies for knights in the coordinate scheme x*100+y, with rank 8 at y = 0. I still need to confirm that the move kind value 5 really is the knight in `ChessTypes` before I rely on it.